A report grouped by worker can't be split into one statement per worker today. Each worker's section should start on its own page and have its own page count in the footer ("стр. 1 из 2"). It should also be possible to save each section as its own PDF file named after the section title, so statements can go out individually.

Today PreparedReport holds only the page size, orientation, the packed pages and the shared styles. Nothing records where a group's pages begin or end, and there is no way to change an item's text once it has been added. So a group footer or page footer can't show "из N" for a group whose length is unknown until the group closes. I'll have the report carry a flag saying the layout is sectioned, plus a list of sections, each with a 0-based first page, a page count and an evaluated title. Sections get appended as they end. I'll also add setText, so an already drawn item can be filled in later.

The builder must treat the first group with startsNewPage as the section group. It breaks the page before every new value except the first, and closes the section there. The PDF writer then exports each section's page range, and duplicate titles need distinct file names. Tests should pin down the page ranges and titles, and the per-group "стр. X из N" next to the running page number.